Sign targets are turned into stream targets, and the E1.31 sender identity is loaded, in three separate hand-written loops: the play command, the editor's sign playback, and the profile dialog's test pattern. The loops differ slightly in how they stop and what they report, and they can drift further apart. Every place should read a sign's targets and load the identity the same way, with the same errors as today. Also, a pending reload in the play command should land exactly where the player crosses from one program item to the next, judged from the player's own position.

Today PlayCommand::TakeSignTargets walks m_saved.targets, calls StreamTarget::Parse on each, and fails with the "--sign"/"--sign-file" prefix and the parser's reason. Run then loops over m_options.targets and calls SenderIdentity::LoadOrCreate once for the first E1.31 target while session.cid is null. SignPlayback::Start and SignProfileDialog::StartTestPattern repeat both steps. The dialog even ignores Parse's result, relying on Validate having checked it. Validate itself runs the same parse loop again. I want one routine on SignProfile that parses its targets into a vector and stops at the first bad one, and one on SenderIdentity that loads the cid only if some target is E1.31. Validate can reuse the parsing routine and discard what it produces. Each caller keeps its own message around the shared reason, so nothing the user sees changes.

In the play command, m_saved.ParseTargets runs only when no --send targets were given, as before. It clears its output first, and that is harmless here because m_options.targets is empty on that path. The identity helper returns as soon as it has handled the first E1.31 target, and it returns true with the cid untouched when there is none. That matches the old loop as long as session.cid starts null, which it probably does, but I want to check.

The reload gate rebuilds an ItemBoundaries from m_program.Program() on every pass of the outer loop. It then tests whether an item edge falls between (frame - 1) * tickMs and frame * tickMs. That treats the chunk's frame count times the tick as program time. This probably goes wrong once playback has looped or the position no longer starts at zero, and it repeats work the player already does. Asking the player directly, through player->AtItemBoundary(), ties the reload to where it really is. I still have to confirm the player exposes that query and that it means "the frame just played ended an item". Once that is in place, the ItemBoundaries include can go.

Tests should pin down several things. A sign with a malformed target still fails with the sign prefix and the parser's reason. A profile with only non-E1.31 targets does not create the identity file. A mixed list loads it once. Validate still rejects a bad target. A reload requested mid-item waits for the next item edge, including after the program has looped.